In the XTF view, 7006 records carried in bathymetry packets and 7008 records carried in snippet packets show only their header block. They should show their data the way the 7k view does, minus the parts that make no sense inside an XTF ping.

The carried-record tables decide which record types get decoded inside 7125 packets. Today the bathymetry table maps only 7000 and 7004, and the snippet table only 7000, so anything else falls back to the header block alone. I'll add 7006 to the bathymetry table and 7008 to the snippet table, both pointing at the existing C7kDaskel::ShowRecord7006 and ShowRecord7008. That reuses the 7k decoders rather than writing XTF-specific copies. 7006 stays header-only in snippet packets, and 7008 stays header-only in bathymetry packets.

CarriedRecordOptions already keeps the pane and hides the sonar id. I'll also set show7006Tail to false, so 7006 ends after its beam rows without the filter table and optional data, and show7008OptionalData to false. The options struct needs those fields, and they should default to the full 7k output. Tests should compare carried output against the 7k decoders run with these options, for 7006 and for 7008 in beam and sample order, and check that "Sonar Id" reads "--not shown--". Fixtures need real 7006 and 7008 builders, since the generic filler data no longer parses. Cut or oversized carried records must still report correctly.